When someone types a short string of initials (say "zgr"), the candidate list offers only the ranked words and leading-part words, at most 50 per part. A phrase outside those, or a rare character for the first initial, cannot be reached. Users need to be able to build any phrase typed as initials piece by piece. The header comment for the query should describe this too.

Today the list runs in a fixed order: the decoded readings, the runners-up, then the prefix words for each leading part of at most 24 letters, capped at 50 each. For initials this caps what the user can reach, so a less common phrase, or a character deep in the first letter's list, is never offered. I will add a final tier after everything ranked. For each leading part of up to 4 letters, longest first, it adds the dictionary's further words, 100 each, and ends with 300 characters of the first letter's initial. Putting these at the end keeps the ranked list unchanged.

The tier should be skipped when the letters were plainly not initials: when they hold apostrophes, or read as complete syllables, or as more than one syllable before the incomplete one being typed. The case "za-z" for "z-a-z" is why the syllable count matters. A single letter goes through as_query instead, so it gets these characters after the query's own list. The header comment needs to say all of this. Tests should pin down that "zgr" reaches deep characters, and that the extra words are absent when the input has an apostrophe or a full pinyin reading.